The general-parameter rows of the settings dialog table spell out raw image offsets, bit shifts and bit widths, such as 0x5002 with shift 2 and width 2, with a trailing comment to say what each one is. The radio identity and password rows already refer to named fields of the settings layout, but the general settings do not. The layout should be described once, by name, in the shared layout description, and the dialog table should refer to those names. That keeps offsets from being copied around by hand and makes the table readable. Behaviour must not change.

Right now `buildTable` registers the parameter dialog's general settings with literal offsets, for example `flag(P, param::kScrambler, 0x5002, 0)` or `bitField(P, param::kBurstTone, 0x5059, 4, 4, F::Position)`. Each row leans on a comment for its meaning, and several comments are wrapped awkwardly by the formatter. The neighbouring rows for the radio ID and passwords already go through `RS::` members of `RadioSettings`, so the file mixes two styles. Any other code that touches 0x5000 to 0x5290 has to repeat the same numbers.

The cause is simply that no named description of the general block exists yet. I am adding a `GeneralSettings` struct next to the existing layout types. It holds each byte as a `Field<U8>` and each bit group as a `BitField` carrying byte, shift and width. Each field appears once, with the same offsets, shifts and widths the table uses today. The table then uses a local alias `GS` for it, just as it uses `RS` for `RadioSettings`.

For this to read cleanly, the helper builders need to accept a `BitField` directly. I am adding overloads of `bitField`, `flag` and `capped` that take a `BitField` and forward to the existing offset, shift and width versions. They cast `shift` and `width` to `std::uint8_t`. Forwarding keeps all encoding logic in one place. The alternative is to unpack `.byte`, `.shift` and `.width` at every call site, which would just bring the raw numbers back under another name. The `capped` overload has to be defined after the existing `capped`, because it calls it. For whole-byte fields, `byteField` already takes the `RS::` fields, so it should take `Field<U8>` the same way. I still need to check how `scaled` and the `BacklightMode` row, which still passes 0 and 8 explicitly, accept a `Field<U8>`. Probably there is an implicit conversion to the offset, or a matching overload, but I will confirm that before relying on it.

A few rows need care. `BootScreen` was `capped(P, ..., 0x51AB, 0, 2, 1)`, and it becomes a two-bit `BitField` with a limit of 1. `BacklightMode` stays a whole byte capped at 2, so it keeps its explicit 0, 8 arguments. `DataServer` keeps its `F::Mapped` coding and `kDataServerValues`, and only its offset source changes. `Recording` and `RecordSelect` share byte 0x5280 as the high and low nibbles, and their order in the table stays the same. The order of all rows in the table stays the same too, in case anything depends on row order. The trailing comments can go, because the names now say the same thing.

Nothing outside this file should need to change for the dialog itself. `GeneralSettings` sits in the layout header, so later code that reads or writes these bytes can use it instead of repeating literals. Where other such code exists, it probably deserves a follow-up look.

A test should confirm that every general-parameter row produced by `buildTable` is identical to what the literal version produced. That means the same dialog and control IDs, offsets, shifts, widths, codings, limits and scale values, and the same mapped value table for the data server. It should pay attention to the multi-bit groups (`TailReversal`, `BatterySave`, `SpeakerSelect`, `FanControl`, `BurstTone`, `AliasDataFormat`, `Recording`, `RecordSelect`, `BootScreen`), because a swapped shift or width there would still compile. A compile-time check that the row count is unchanged is also cheap to add.